The long-run memory test fails, or runs far too slowly, when the project is built with AddressSanitizer. Under ASan, freed memory sits in quarantine, so resident-memory growth says nothing about leaks. Sanitized builds should still run the test usefully without the resident-memory check misfiring.

Right now memoryStaysFlat warms up with some rounds, reads residentBytes, then runs 1000 rounds of round(main, dir.path()). It asserts that resident memory grew by less than 512 KiB and that m_messages equals 2 * (rounds + 20). Under AddressSanitizer, freed blocks go into quarantine instead of being reused, so resident memory climbs even with no leak. The 512 KiB bound then fails for the wrong reason, and 1000 instrumented rounds are slow. LeakSanitizer already reports real leaks at exit, so the resident-memory check adds nothing in that build.

I'll key this on a KVADROLAB_SANITIZED define. The build system probably has to set it when sanitizers are on; I still need to check that. In sanitized builds the loop runs only 50 rounds and the QVERIFY2 on after − before is skipped. The residentBytes calls stay, as does the before > 0 check, and the m_messages comparison still holds because it is written in terms of rounds. Skipping the whole test would lose that message-count coverage and the exercise that LeakSanitizer inspects, so I only shorten the loop and drop the bound.